Hovering a value control in the editor should give a tooltip that names the parameter the control edits. The name should be the one the parameter has in the generic parameter list, which matches parms.txt, for example "Aux Env R2 level". Setup-page and common-page controls have no such entry, so they need readable names too, for example "Keyboard velocity" and "Preset knob A". Without this, users have to guess what many controls do.

EntryName currently builds the name for a generic-list entry from ControlLabel. GenericParameterList uses it only for the Layer and Patchcords pages, the pages whose key comes from Ctrl2 and Ctrl1. The tooltips need one naming function that covers every value control. I'll expose FullName in the header. It switches on control.page. Layer and Patchcords fall through to EntryName, so their names stay the same as the generic list's. Setup looks the control's name up in a small kSetupNames table ("vel", "velrnd"), because those controls set the keyboard player and not the module. If no label matches, it returns the raw name. Common prefixes "Preset knob " to ControlLabel. I'll also have GenericParameterList call FullName, so the list and the tips share one source and cannot drift apart. A separate tip-only naming path would invite exactly that drift.

Next, the tooltip code in the window has to use FullName. A test should do three things. First, check that every Layer and Patchcords tip's first line equals parms.txt's name at the computed key. Second, count those controls. Third, spot-check "Preset knob A" and "Keyboard velocity". It should also pin down that a Setup control missing from the table still gets its bare name and not an empty string.